Some lines in the link-placing code run past the project's line-length limit, and one continuation in another file is misaligned by a column. Format them to match the project style so they are easier to read and the formatter check passes. Behaviour must not change.

In the link placement, when `os().linkat` fails, a single long return picks between `PlaceResult{PlaceOutcome::Occupied}` for `EEXIST` and `PlaceResult{PlaceOutcome::Failed, lastError()}` for any other error. That line runs too wide. I am splitting the conditional so the false branch sits on its own line, with its colon lined up under the question mark. The same problem shows up in `JournalingServices::linkFile`: the guard on `noteFoldersOf` returns on the same line as its condition, so I am moving the return to the next line. The parameter continuation of `deleteDuplicate` is off by one column, and I am realigning it with the opening parenthesis.

This is purely cosmetic. `errno` is still read right after the `linkat` call, so the result is the same. I am leaving the ternary in place instead of rewriting it as an if/else, to keep the logic untouched. No new test is needed. The existing link tests for the occupied and failed paths should still pass.